Rasterizing filled paths spends more time than it needs to in two hot inner loops. The edge walker works out the x position of the line at both ends of every row it crosses, although each row's start is the previous row's end. The even-odd coverage conversion runs a floating-point modulo on every pixel, although nearly all pixels have a winding of 0 or 1. Make both cheaper without changing the rendered output.

In the edge routine, each row from `first` to `last` gets x0 and x1 by evaluating the line equation at `top` and at `bottom`, and clamping both into [0, right_]. For every row except the first, `top` is the previous row's `bottom`, so the same x is computed twice. I'll pull the evaluate-and-clamp into a small `xAt` lambda, compute x0 once before the loop at max(a.y, first), and after each row set x0 = x1. One thing needs care: rows where bottom <= top are skipped with `continue` before the carry-over happens. I think that can only occur at the ends of the range, but I should confirm x0 still matches the row's real top in that case. It's also worth checking that carrying the clamped value forward is the same as clamping fresh, which it is, because both are the clamp of the same y.

In `coverageOf`, the even-odd branch calls std::fmod on every pixel. I'll skip all of it when the value is <= 1. I'll call fmod only when the value is >= 2, and do the fold 2 - value when it is above 1. The results match the old code, including exactly 1 and exactly 2. A test should render overlapping even-odd shapes and steep edges and compare them pixel for pixel against the current output.